Reports can only be exported as an Excel workbook, CSV or HTML. Other file types are refused: a name ending in .doc, .txt or .rtf is treated as unknown and nothing is written. Users also want to take report tables into Word, plain text, rich text, tab-delimited, DIF and SYLK files, because older spreadsheets and word processors still expect those. Each format should be chosen by its file extension, with .tab accepted as tab-delimited. A .doc file should open in Word. The export dialog needs one ordered list of formats, with Excel first, and a standard "Exported from" footer line.

Today `ExportFormatOf` knows only .csv, .htm/.html and .xlsx, and returns nullopt for anything else. `WriteExport` switches over just those three formats. A .doc or .txt name therefore picks no format, which is why the listing test currently expects listing.doc not to exist. The helpers I can build on are already here: `ExportCellText`, `CellAt`, `IsNumeric`, `WriteFileAtomically`. The `ExportTable` carries a title, header lines, headers, rows and a footer, but only some of that reaches the existing writers.

For Word I will not attempt the binary .doc format. I will write RTF into a .doc file. Word opens it, so `Word` and `Rtf` share one case in `WriteExport`. The RTF header declares \ansicpg1252 and \uc1. Escaping puts a backslash before backslashes and braces, turns newlines into \line, and flattens CR and tab to blanks. Anything at or above 0x80 becomes \uN with a signed 16-bit N and a "?" fallback, so the text stays 7-bit. The page is landscape A4, and each column gets an equal share of 14700 twips. I clamp the column count to at least 1 so a table with no headers cannot divide by zero. Numeric cells get \qr.

The other plain formats cannot carry line breaks inside a cell, so a small `OneLine` helper turns \n, \r and \t into spaces. The text writer sizes each column to the wider of its header and its longest one-line cell, separates columns with two spaces, and right-justifies numbers. It strips trailing blanks and ends lines with CRLF. The title, header lines and footer go around the table. TSV starts with a UTF-8 BOM so spreadsheets detect the encoding, and joins cells with tabs.

DIF and SYLK need real numbers, not display text, so `NumberText` gives Money with two decimals and int64 plainly. Everything else is written as a string. DIF uses the TABLE/VECTORS/TUPLES/DATA header, with TUPLES set to the row count plus one for the header row. It quotes strings and doubles any inner quotes, and it runs text through `Utf8ToCp1252`, since DIF readers expect an ANSI code page. SYLK starts with an ID record and a B record giving the bounds. Each cell is a C record; text values are quoted with semicolons doubled, and empty text cells are skipped rather than written as empty strings.

The export chooser in the UI needs the formats in a fixed order with a display name, a file filter and a default extension. A static `ExportFormats` list with Excel first serves that. `ExportFormatInfoOf` looks a format up and falls back to the front entry. `ExportFormatOf` gains .txt, .rtf, .doc, .tsv/.tab, .dif and .slk, so every listed extension maps back to its own format. `ExportFooter` formats the date as dd/MM/yyyy, so every export carries the same wording. Callers that build tables will probably need to set the footer and header lines, and that still needs a look.

The tests should cover each new writer with golden folders per format. The table reader needs new `line` and `footer` keys, and must tolerate an empty value after " =". There should be a round-trip check that every entry in `ExportFormats` is chosen again by its own extension, that Excel comes first, and that `WriteExport` with Word writes a .doc. On the UI side, the listing test should drive the chooser. A name without an extension should take the chosen format's extension, so "book" becomes book.txt. Word should produce a .doc from a bare name, and DIF should come from an explicit .dif name.